The settings form in the web page is a bare copy of the desktop dialog. It shows the six text fields and the two check boxes, but not the dialog's title, the field labels or the help text, so a visitor has to guess what each box means. Saving is also confusing. The running scene keeps the settings it started with, so a new gravity or box mass shows nothing until the page is reloaded. The form should read like the desktop dialog. A successful save should end the current run and start a new one at once with the stored settings. A refused save should leave the run as it is.

Today `FillForm` calls `OpenSettingsDialog` to get the field texts. It copies `gSettings` aside first and puts it back afterwards, because the dialog's functions decide on the run's own record and would otherwise change the settings of the scene that is running. `kelvaron_save_settings` does the same around `ConfirmSettingsDialog`. It returns the message when the dialog refuses and null when the values were stored. On the page side, `ShowSettingsFields` passes only the six texts and their count, the two check-box states and the two check-box labels. Nothing else the dialog shows reaches the form.

The title, labels and help now live as constants in the platform contract: `kSettingsDialogTitle`, `kFieldLabels`, `kSettingsHelpTitle`, `kSettingsHelpText`, next to `kAutopilotLabel` and `kSteadyPaceLabel`. That means this file needs only the platform headers and the web backend's header, not the app's settings headers. I'm replacing the positional call with `ShowSettingsForm`, which hands `kelvaronPage.showSettings` one object holding everything: title, labels, texts, help title and text, and each check box's label and state. Ten loose arguments on the JS side would be fragile. An object also lets the page build the title, labels and help from what it receives. The labels and texts are both C string arrays of `kFieldCount` entries, so one small helper reads both. The page script has to change to take this object. It probably also needs a help display and labelled fields, and that part still needs a look.

The save-and-restore of `gSettings` goes. Settings decoding now goes through `DecodeSettings`, which writes into a record it is given. I expect the dialog functions have stopped writing the run's settings, but I should confirm that in the shell before dropping the guard. Otherwise a save would change the live scene halfway through a frame.

The settings should take effect right away, and I don't want to patch them into the running scene. Instead I end the run and start a new one, which is what a desktop run started after the dialog would do. After a successful confirm, if a WebGL context is current (`emscripten_webgl_get_current_context() > 0`), I set `gRestartRequested` and call `PostQuitRequest`. `TakeRestartRequest` reads the flag and clears it, so whatever drives runs can ask once, after a run ends, whether to start another. When no context is current, no scene is running. The flag stays clear and the page starts the next run itself, so nothing restarts twice.

The restart has to be requested only after a successful save. A refused field or a store error returns the message before the flag is touched, and the run goes on. The caller that ends a run must call `TakeRestartRequest` and start a new run when it returns true. That lives outside this file and still needs to be written or checked. The flag is cleared when read, so a later quit by the user, with Escape or otherwise, won't be taken for a restart. Cancel still just refills the fields with what is stored.

Tests should check these cases. A bad field returns a message, stores nothing and leaves `TakeRestartRequest` false. A good save while a run is going posts a quit, and `TakeRestartRequest` returns true once and then false. A good save with no context stores the values without a restart request. `showSettings` should receive the title, all six labels and the help text as the constants define them.